When a TLS server finishes the handshake and then sends only part of a record before going quiet, the client's wait for the server's greeting hangs instead of ending at the configured connect timeout. The opening's time limit should hold even while a partial record sits buffered.

Today the caller probably decides whether to wait on the socket by asking `HasBuffered`, which is `SSL_has_pending`. With read-ahead that is true as soon as any undecrypted bytes sit in the session, including half a record. The caller then skips the bounded wait and calls `ReceiveSome`. There `SSL_read` asks the BIO for the rest, and `tls_socket_bio::Read` does a plain blocking `recv` on the fd, which never returns because the rest never comes. So "is something buffered" is the wrong question. What matters is whether a read can finish without waiting.

I'd rather not switch the fd to non-blocking or set a receive timeout, because both would change every other read on the session. Instead I'll add a per-peer flag that makes only the BIO's `recv` pass `MSG_DONTWAIT`. `ReceiveSome` turns `SSL_ERROR_WANT_READ` under that flag into a new `kTimedOut` status. A bounded read loops: take what is there, and if nothing completes, wait for readability within the limit. It must clear the flag on every exit. `ReadStatus` gains `kTimedOut`, and callers of `HasBuffered` still need a look. The test is a server that sends a record header announcing 64 bytes but only 10 of them. It should check that the client reports "the server did not greet within 1 s" and that the handshake did finish.